The action sheet and alert view expose API that nothing in the overlay flow uses: a cancel delegate callback that never fires, appending buttons after construction, and extra index accessors. Trim both classes down to what is actually used, so their surface is honest and smaller to maintain.

Both ActionSheet and AlertView take all of their buttons in the constructor, yet each also offers addButton, which pushes a title onto buttons_ and returns its index. The delegates declare actionSheetCancel and alertViewCancel, which I doubt anything calls. That is probably worth a quick check, because a delegate hook that never fires is misleading. destructiveButtonIndex and firstOtherButtonIndex are thin index helpers. AlertView also has an isVisible that looks unused. I want to remove all of these rather than wire them up, because wiring them means defining when cancel fires and how late-added buttons shift cancelIndex_. That is behaviour with no user.

The ActionSheet header, its .cpp, and the AlertView header and .cpp all change together. ActionSheet keeps isVisible, since it has showInView. Any callers or overrides elsewhere still need a search. The overlay tests use firstOtherButtonIndex and destructiveButtonIndex, so the sheet test should assert that buttonTitle(0) is the destructive title "删除". The cancel index should still be 3.